Every command call now builds two std::set<std::string> of option names just to parse its arguments. That means heap allocations and string copies for what are fixed, short lists written at the call site. Option parsing should take the names as the call lists them, with no set built per call. Help output, error texts and accepted options should behave exactly as before.

Right now parseArgs and beginCommand take their flag and valued option names as const std::set<std::string>&. Each caller passes a braced list, so a std::set is built every time: one node allocation and one string copy per name. The function then only calls count() on it. The lists are short literals, so a sorted tree buys nothing. I'll change both parameters to an initializer_list of string_view and look names up with a plain linear search in a small inline helper in the header. Braced lists of string literals at the call sites should still convert, so most callers probably need no edit. Any caller that passes a named std::set variable, though, still needs a look. The semantics stay the same: a flag given with an inline "=value" still falls through to the valued check or the unknown-option path, because the helper just replaces count().

An initializer_list must not outlive the full expression that creates it. That is fine here because parseArgs only reads it during the call and stores names into out.flags or out.values as std::string copies. The header gains an include of initializer_list.

Tests should pin down that known flags, valued options given inline or as the next argument, unknown options, and a missing value all give the same results and error texts as before.